The disk guard lets through any path that begins with "/dev/", including symbolic links or paths with "..", before it resolves them against the inventory. A destructive verb can then act on something other than the disk named. Erase, partition, mount and unmount should accept only a plain /dev/NAME, taken as the kernel's name and never resolved.

Right now both changeableDisk and changeablePartition only check path.startsWith("/dev/") and then hand the path to inventory.resolve. That prefix check admits "/dev/../something" and links like "/dev/disk/by-id/…", and I don't want a writing verb to depend on resolving such names. The guard's promise should be "only /dev/NAME itself". So I'll put the name test in DeviceNode as isPlainName and call it from both entry points. That keeps the rule in one place instead of two copies of an inline string check. The refusal text also needs to tell the caller what form is wanted ("named /dev/NAME"). The header comment on DiskGuard has to say the same thing.

The edge cases for isPlainName are "/dev/" with an empty name, nested paths like "/dev/disk/by-id/x", and any name that contains "..". A bare "sdb" is expanded to "/dev/sdb" in the diskutil tool before it reaches the guard, so the guard itself can stay strict. Tests should show that /dev/sdb and /dev/sdb1 pass, and that links, ".." paths and paths outside /dev are refused with the new message.